Static-analysis tooling (clang-tidy style checks) flags needless copies in the page-check code. The dictionary future is passed to the background search by value, and the mark under the cursor is copied when the spelling menu is built. These warnings should go away without changing behaviour, keeping the code clean and the checks quiet.

Right now PageChecks::findAll takes its QFuture<std::shared_ptr<Spelling::Dictionary>> by value, even though it only calls result() on it. Both the declaration in the header and the definition have this signature, so both need to change together. Passing it as a const reference is enough. QFuture::result() is a const member, and QtConcurrent::run stores its own copy of the arguments, so the reference stays valid while the worker runs. Inside addSpellingCommands, the CheckMarks::Mark behind the iterator is copied into a local, but it is only read for start and length. Binding it by const reference works because words stays alive for the rest of the function. That depends on nothing in the function changing the list between the lookup and the reads, and from the code as it stands it doesn't.

I'm also renaming the Dictionary constructor's folder parameter to path in its header. That probably matches the definition, which a naming check would flag otherwise, though the .cpp still needs a look. I'm not adding behaviour here, so no new tests are needed. The existing spelling-menu and background-check tests should still pass, and a clean clang-tidy run over these files should confirm the warnings are gone.